The stats run's CSV should report, for each seed, its settings, the number of attempts and how many playthrough spheres it has, not only where items land. It should also be able to draw each seed's options from a weights file. The sphere count has to match the spoiler's playthrough exactly. That includes treating an armed fuel capsule as the empty one, and Doors seeds, which have no playthrough, must come out right too.

Right now the spoiler writer works out the playthrough spheres inline. A Doors seed gets its short playthrough note and returns early. Otherwise the writer copies `dlg_.m_placement`. When no `kEmptyFuelCapsule` is in the copy, it replaces `kArmedFuelCapsule` with the empty capsule, because the area rules name the empty one. It then calls `CollectSpheres` with the slot areas and area requirements. The stats code needs the same spheres for each seed it measures. Copying the capsule substitution there would risk the two drifting apart.

I'll pull the computation out into a free function, `PlaythroughSpheres(const CVelmoraDlg&)`, and declare it in the header. It returns an optional that is empty when `kIdDoors` is checked, since Doors items are placed without the progression rules. The spoiler writer keeps its own `armed` flag, tested against `dlg_.m_placement` directly, because it still needs that flag for its own output. It dereferences the optional, which is fine because it only reaches that point after handling the Doors case. The stats side can leave the sphere figure unset for Doors seeds. The header now needs `<optional>` and the Spheres header.

A test should check three things. A seed with the armed capsule gives the same sphere count as the same seed run with the empty capsule. A Doors seed yields no spheres. The round count the spoiler prints equals the one the stats CSV records.